The game has no way to show notifications on its window. We want notifications that appear alongside the pet and get serviced during normal play. Whatever they put on screen must be withdrawn when the player quits, because quitting ends the program abruptly.

The GameController constructor builds a list of standing behaviours, AutoSave and PetAutoSayHello, and registers each with the scheduler. I'll construct a Notifier over the window and wrap it in a NotifierPump. I push the pump into standing before the registration loop, so the existing scheduler drives it like the other behaviours and I don't need a separate timer. The controller owns the notifier through a unique_ptr member. The member needs a forward declaration in the header, and the source file needs the presentation/Notifier.h include. The notifier depends on the window, so it must be created after the window and torn down before it.

Quit() ends with std::exit(0). That skips destructors for objects with automatic storage, and I can't be sure the controller itself is ever destroyed before exit, so the notifier's destructor won't reliably run. Anything it has shown would then stay on screen. I reset it explicitly in Quit(), after the window is closed and the scheduler is stopped, so the pump can't tick against a dead notifier. A test should check that shown notifications are gone after Quit and that the pump runs on a schedule.